Draining a finished batch of marker results into the summary is slower than it should be. Each marker increments a p-value histogram bin, and those bins are spread over about 4 MB, so nearly every increment misses the cache. Consuming a batch should stop stalling on these scattered bin updates, and the tallied results must not change.

In scanOnce, while the workers compute the current batch, the loop walks the previous batch and calls sink.take on each marker in turn. take hands result.pFixed to the tally, whose add clamps p and increments a bin in linear_. The bin index follows p, which is effectively random from marker to marker. With the bins spread across roughly 4 MB, each increment is probably a cache miss, and the loop is serial, so those misses add up. The indices are only known from the data, so reordering won't help. The results array is already filled, though, so I can ask for each bin a fixed distance ahead.

I'll give the tally a const prefetch(p) that uses the same bin computation as add. I'll factor that into a linearBin helper so the two can't drift apart. It skips NaN and clamps the same way add does. The Sink forwards prefetch for pFixed only, and the loop calls it kLookAhead markers (16) ahead, guarded so the index stays inside previous->size. On compilers without __builtin_prefetch it does nothing. A prefetch is only a hint, so a test should pin down that summaries and lambda stay identical, including for NaN and out-of-range p values and batches shorter than the look-ahead.